Running `zestora --help` is treated as a wrong command line, so it ends with an error and nonzero exit instead of printing the usage and exiting cleanly. Running `zestora backups` against a data folder that does not exist quietly creates it. Help should succeed, and read-only commands should refuse to run on a missing folder instead of making one, so that a mistyped folder gets named rather than created.

Right now `parseLaunchOptions` lumps `--help` in with stray positional arguments: it sets the usage as the error and returns nothing, so the launcher treats asking for help as a failure. Listing backups goes through `enterDataDir`, which creates the folder when it is missing. Export already refuses a missing folder with its own inline check. I want one helper, `enterExistingDataDir`, that checks the folder and otherwise defers to `enterDataDir`. Listing backups and export then share it rather than each repeating the check. Help becomes its own outcome in the options, and the usage then goes to standard output rather than standing as an error.

The launcher's data-driven test should pin both cases down. `--help` should exit 0 with nothing on standard error. `backups` should exit 1, and standard error should stay empty, because that command writes its refusal to its output stream. After either command, no `data` folder should exist. The test's environment probably points the per-user folder there, but I should confirm that. I am guarding that check on a single argument. I still need to verify that no other single-argument row expects the folder to be created.